The profile looks helper that shows the member's profile picture takes the whole view controller, just to read the picture address, the member site's placeholder base, the toolkit and the match service. That ties the shared profile looks to the controller. The helper should depend only on what it actually uses. This lets screens that no longer hold a controller still call it.

Today showProfilePicture takes a ViewController and pulls four things out of it. It reads the address from member().myUser.profilePic and compares it with settings().memberSiteLiveBase. If they match, it sets the missing-picture image from toolkit() on every view. Otherwise it asks service().fetchPicture for the picture and fills the views through weak references. Other profile classes, such as Gallery, VakoMatchEntry and ProfileWizard, are moving to take their collaborators directly. This helper is one of the things still holding them to the controller.

I'll pass in the Toolkit, the MatchService, the address and the live base. The header can then forward-declare MatchService and stop declaring ViewController, and the implementation drops its ViewController include. Passing the whole MemberLists and Settings would also work, but the function only needs two strings, and taking them as plain values keeps it easy to call. The behaviour must stay the same. An address equal to the placeholder base still gets the missing image and no fetch. A failed fetch still leaves the views untouched. Views freed before the picture arrives are still skipped. Every caller has to be updated to supply these arguments. A test should cover both the placeholder branch and the fetch branch.